Previewing a large photo in the image browser is slow: the whole file is decoded at full size just to fill a small preview frame, every time the file is selected. The preview should be quick, especially for a file already seen, while the zoom still shows the picture at full size.

Right now the preview control MultiImage1 in Touvre_image reads the selected file at its own resolution. A 12-megapixel JPEG is decoded whole just to be fitted into a frame of about COTE_CADRE. zoom_btClick then passes that same picture to normal->montre. The contact sheet already solves the same need. It gives its controls a ReadReduction and, with the new setThumbnailCache, can use the desktop's thumbnail cache. So I give the preview a ReadReduction of COTE_CADRE - 30 on each side and turn the cache on. A second look at a known file then comes from the cache.

Once the preview holds a reduced picture, the zoom can no longer reuse it. zoom_btClick builds its own TPMultiImage with the same dither and read-res settings, reads apercu_voulu(), and shows that. The zoom pays for a full decode, but only when it is asked for. InfoWidth still reports the file's own size. The browser tests now expect a 256×192 picture rather than 400×300, and the benchmark should time the cold and warm cache cases separately.